Converting a marker file whose frames start below 1 (for example a TRC counting from 0) to C3D renumbers the frames silently, because C3D counts from 1. The user should get a warning saying which numbering becomes which. The "wrote" summary should report the frames the file actually holds.

Today WriteMarkers settles the units, works out written_units and hands the set straight to target.write. Nothing checks whether the frame numbering survives the trip. C3D cannot store a first frame below 1, so a set starting at 0 probably comes out renumbered by the writer without a word to the user. I want the renumbering to happen here, where the user can be told. For a ".c3d" target I compare exchange::C3DFirstFrame(set) with set.first_frame. If they differ, I print a warning to stderr naming both starting frames and options.out. Then I set set.first_frame to the C3D value before writing.

Keeping C3DFirstFrame in the C3D code means the writer and this check share one rule instead of repeating it. Changing set.first_frame before the write should also make the later "wrote" line report the renumbered frames, though I still need to confirm how that line gets its numbers. Sets that already start at 1 or above pass through untouched and print no warning. The test should convert the sample TRC that counts from 0 and expect three things: the warning text, "806 frames from 1," in the output, and a first frame of 1 when the written file is read back with exchange::C3DFile.